Test clients derived from KrTransceiverClient can be destroyed while a job registry is still delivering a message to them, such as a refused request's report. That delivery then reaches a half-torn-down object. Each subclass should leave the registry before its own parts are destroyed.

Right now EchoClient and RequestingClient in this test file inherit the base constructors and declare no destructor. The earliest any unregistering can happen is in the KrTransceiverClient destructor, if the base does it there at all; that still needs a look. By then the derived part is already gone. A message that is mid-delivery, for example a refused request's report, may call overrides such as handleApplicationRequest or onHTTPAnswer, or touch members like _recordMutex, that no longer exist. The WEB client header states the same concern: leave the registry first so an in-flight delivery finishes.

The fix is for each subclass to call _leaveRegistry() in its own destructor. That is the first thing that runs, so the derived state is still valid. A base-only fix cannot do this, because virtual dispatch has already stopped reaching the derived class there. The same change goes into the other test clients (HeldAnswerClient, PathClient, the other EchoClient) and into KrTransceiverClientWEBClient. A test should destroy a client while a report is being delivered and check that the delivery completes before teardown.